Reading a short stretch of a Quillet card should show no progress dialog, but it still does. The read is only meant to show "Reading Quillet..." when the progress range reaches 6. Yet a read of a few blocks, for example 320 or 447 bytes, still makes the modal dialog appear briefly. It is gone before anyone could follow it, so the user just sees a window flicker. Short reads should show no dialog at all, not even for a moment. Reads whose range reaches 6 should keep showing the dialog, and Cancel should keep working there as before.

In readCard the QProgressDialog is always built on the stack, with a range of 0 to blocks - 1, minimum duration 0, and auto reset and auto close turned off. It is shown explicitly only when blocks - 1 is at least 6. After that, setValue(0) runs unconditionally, and setValue(done) runs for every block in the loop. With a minimum duration of 0, QProgressDialog shows itself on the first value it is given. So the dialog that was "left hidden" for a short read shows up anyway, until the function returns and destroys it. The gate on show() therefore does nothing.

Hiding it again, or raising the minimum duration, would only move the flicker around and keep the dialog's own timing in charge. The cleaner fix is to not create a dialog at all below the threshold. I'll hold it in a std::unique_ptr and construct it, configure it, show it and set it to 0 only when blocks - 1 reaches the threshold. I'll give the bare 6 a named constant. Each later use has to be guarded: setValue per block, cancel() on a read error, and the wasCanceled() check. With no dialog, nobody can cancel, so that check is simply false. Error handling, the call to processEventsFor every eighth block, and the bytesRead bookkeeping stay as they are.

The tests need to catch a dialog that shows and disappears without any events being processed in between. A short read processes events only every 8 blocks, so the current timer-based DialogWatch can miss it. It should install an application event filter that records a QEvent::Show on any QProgressDialog, along with its maximum and label. The threshold test should cover 320 bytes (range 4) and 447 bytes (range 5), with no dialog shown and a maximum of -1, and 448 bytes (range 6), where the dialog is shown with a maximum of 6. In every case the data read should equal the card's leading bytes. The smart card readCard table should gain matching 320 and 447 rows.